The loop that reads a whole blob stream into a string exists twice: in TBlobField::GetAsString and in TDataSet::GetBlobFieldData. The two copies differ only in small ways and can drift apart. One shared behaviour for "read everything from position 0" is wanted, so both callers stay consistent.

TBlobField::GetAsString, when it does not go through the dataset's GetBlobFieldData, opens the blob for reading and then reads it itself. It sizes the string from Size(), clamped at zero. It seeks to 0 and reads in chunks capped at INT32_MAX, because Read takes a 32-bit count. It stops when a read returns zero or less, then trims the string to what it actually got. TDataSet::GetBlobFieldData has the same loop, but it uses resize rather than assign and it returns the byte count. I'll move this into a TStream method, ReadWhole. It replaces the string's contents, uses assign so old bytes never survive, and returns the count, so GetBlobFieldData can just return its result.

Putting it on TStream, not in a blob-only helper, fits because the loop only uses Size, SetPosition and Read. The header comment must state the replace-contents, chunking and early-stop behaviour. Tests should cover three cases: an empty blob gives an empty string, a stream that comes up short gives a trimmed result with the matching count, and a string that already held data is overwritten rather than appended to.